When a request's JSON reply is read as it arrives, the setup of the streaming reader and the reading of its result afterwards live inline in the synchronous send of the HTTP base class, and other requests that read replies would have to copy the same steps. One gap exists: when a body was parsed as it arrived but the parse gave no value, no refusal text is recorded, so the reply is simply missing without any reason. The reader should own this whole cycle, so that every request gets the same outcome and the same refusal wording.

Today `sendSynchronousRequest` builds the reply's name from the URL, fetches the parse options, emplaces a `ZunoReplyReader`, and wires `bodySink`, a `bodyVerdict` lambda that captures the local `name`, and `sinkAboveBytes` into the request. After `HttpClient::send` it calls `reader->end()`. Later, when the result is ok or a `BodyRefused`, it takes one of three paths. A refusal copies the error message into `jsonRefusal_`. A sunk body calls `takeParsed(nullptr)`. A held body is parsed from `rawResponseData_`, and a failure there gets its `refusalText`. The sunk path throws away the reader's error, so a sunk body that yields no value leaves `jsonRefusal_` empty. That is the inconsistency.

I am moving the wiring into a reader method that takes the request and the held-bytes bound and keeps the name as a member. A second method ends the reader and turns the `HttpResult` into a value and refusal words, and it now uses `takeParsed(&why)` with `refusalText` on the sunk path. Keeping the steps inline and patching only the sunk branch would fix this one class, but every other reply reader would still repeat them. The default options become a zero-argument `replyOptions()` with `kDefaultMaxListEntries` and `KeptItems::First`, so `jsonReplyOptions` just forwards to it.

Ordering matters. The new read parses `result.response.body` for a held reply, so it has to run before that body is moved into `rawResponseData_`. `end()` is now called only inside that read, which runs only for an ok or refused result. For a timeout or a broken transfer, `end()` is never called explicitly. The header promises the parse thread never outlives the reader, but the destructor still needs a look to confirm it joins. The bodyVerdict lambda now captures `this`, so the reader must outlive the send, which it does here as a local optional.

Tests should cover four cases. A sunk body that fails to parse must now produce named refusal text. A held body that fails to parse must produce the same text as before. A `BodyRefused` result must keep its message and still set `retCode_` from the response. A non-refusal error must leave both `jsonReply_` and `jsonRefusal_` empty.